On Windows, kvsh garbles non-ASCII arguments. A file or key name in Chinese arrives as question marks, because the arguments come in the ANSI code page. Its output is also altered: every line feed written to standard output or error gains a carriage return, so an uploaded configuration or JSON read back is no longer byte-identical. Non-ASCII text also displays wrongly in the console. kvsh should receive its arguments as exact UTF-8, emit its bytes unchanged, and have the console show them as UTF-8, as on POSIX.

Today Main builds its words straight from argv. On POSIX that is already the UTF-8 the user typed. On Windows, argv is the ANSI code page's rendering, and characters outside it are lost before kvsh ever sees them. The only faithful source is the UTF-16 command line. So in the Windows terminal code I split GetCommandLineW with CommandLineToArgvW and convert each word with WideCharToMultiByte: one call to size it, then a second call only when the size exceeds one, trimming the terminating null. If the split fails, I fall back to argv instead of dying. The POSIX side returns argv unchanged. Both versions put the program name first, so Main has to erase the first word itself. In the same Windows function I switch stdout and stderr to binary mode, which stops the CR-before-LF rewrite, and set the console output code page to UTF-8.

For tests, I want the device tests able to run a Windows build under Wine. Where that build cannot sensibly behave like POSIX, those cases get skipped: FIFOs, invalid UTF-8, the long-argument case, and the USB simulator. A test should pin down that a non-ASCII name survives the round trip and that downloaded output keeps bare line feeds.